When a page clears its local storage, the web view deletes the live database. On the next launch, the app restores the old backup, and the cleared data comes back. Users who reset or log out find their old state again. When the pages empty their storage, the backup should stop bringing it back. When nothing is known about the live database, the backup should stay.

Right now `willResignActive` and `willTerminate` both call `TQLocalStoreageFix::preserveLocalStorage(home_)`, and `didFinishLaunching` calls `restoreLocalStorage` at launch. The preserve step copies the live database to the backup. If the live file is missing, the backup is left untouched. The web view removes the database file when a page empties its storage, so the stale backup survives and the next launch restores it. I'll wrap both call sites in one member, `preserveLocalStorage()`. It checks `liveDatabasePath(home_)`. If the file exists, it preserves as before. If the file is missing, it removes `backupPath(home_)`, but only when this run has already seen a live database.

That guard is the important edge case. A missing database means nothing if the restore failed or never produced one, and deleting the backup then would throw away good data. So I record `liveStorageSeen_` right after the restore in `didFinishLaunching`, and set it again whenever preserve finds the file. I use the non-throwing `std::error_code` overloads in `preserveLocalStorage()` so that its own filesystem checks never throw out of a lifecycle callback. Logging happens only when a removal actually occurred. The header needs the flag and the private method.

The test should pin down both paths. First, resigning before launch keeps the backup. Second, after launch restores the backup and the live file is then deleted, resigning removes the backup.